The boundary flows ("Mass Flow", "Force", "momentum flow") are built from the vertex values an export carries, and those are interpolated from cells. Their sums therefore miss the solver's own sums over faces by a fraction of a percent. On the square bend, the inlet and outlet mass flows can only be checked to 0.5 % and the wall forces to 2 %. When face values are present, the flows should add up to the face sums. Users also want the pressure and viscous parts of the force on their own, as "Pressure Force" and "Viscous Force", the way OpenFOAM's forces prints them. The point-based way should stay available.

Today `BoundaryGeometry` already stores face fields through `setFaceFields` and reads them with `faceValues`, but only for scalars with one component. The face fields feed only the heat variables: "Heat Flux", "Heat Flow", the adjacent temperature and the transfer coefficient, which `setFaceFields` drops so they get remade. The flow variables are made from per-vertex area vectors and the interpolated point values. The header comment says "Force" is p a + τ |a| per vertex. A finite-volume solver balances phi_f = U_f·S_f over faces, so integrating cell-interpolated point values cannot reproduce its sums exactly. That gap is the whole reason for the loose tolerances in the square bend test.

My plan is to compute each face's flow in double precision from face values. For mass flow that is ρ_f α_f U_f·S_f, for pressure p_f S_f, for shear τ_f |S_f|, and the momentum flux term as well. I then split each face's flow among its vertices by w_fi / A_f, where w_fi = ∫_f N_i dA and A_f = Σ_i w_fi. Because the weights on a face sum to one, the vertex values of a boundary add up to the sum over its faces, and the existing vertex-based tools (sum, areaInt) still work. A cheaper option would be to integrate face values straight into a new per-face variable. That would break the rule that boundary variables live on vertices, so I keep everything on vertices.

I also rewrite the point-mode viscous term as τ A, with A = ∫N dA, instead of τ |a|, so it matches the face-mode weights. On a curved patch these probably differ slightly. Each part falls back to point values on its own. Pressure needs face "Pressure", the viscous part face "Wall Shear", and mass flow face "Velocity". Mass flow also needs face "Density" where the domain has a density field, and "<phase>.Volume Fraction" when there are several phases. For that I need a `faceVectors` lookup for three-component fields, and `flowFaceValues`/`flowFaceVectors` that return null in `FlowSource::Points`. `faceMassFlows` returns empty when mass flow is not face-based. `spreadFaceFlows` accumulates into `sums` and sets `touched` so vertices that no face reaches stay undefined. A face whose velocity is undefined gets NaN and contributes nothing. `makeForce` builds "Force", "Pressure Force" or "Viscous Force" from whichever parts exist, and returns null when none do.

The choice of source needs a switch, `setFlowSource`, set before `setFaceFields`. Flows already made are not remade, which I must document. In Points mode, `setFaceFields` must not drop the held "Heat Flux"/"Heat Flow": the patch's point "Heat Flux" remains what "Heat Flow" is made of. The adjacent temperature and transfer coefficient are still dropped. `copyKindData` must copy `m_flowSource`. `splitPhase` must recognise the two new names so "water.Pressure Force" resolves. The face count, now needed twice, becomes a shared `faceCount` helper.

Polygons are the risky edge case. Hexagons and triangle pairs need correct w_fi, and patches can face different directions, so S_f must carry the face's own orientation. Mixed cell types in one patch have to work too.

A new test should build two cube sides as one patch with random quads, triangle pairs and hexagons, wound outward, and random cell values. It should check that the vertex sums match a brute-force sum over the faces, both with and without density, and that Points mode integrates a linear pressure exactly. The square bend test should tighten mass flow to 0.2 % and check pressure and viscous forces separately against OpenFOAM.